`seed-time` and `seeds` disagree about what a decimal seed means. `seeds` reads a decimal seed as a signed 32-bit bit pattern. `seed-time` reads it as an unsigned number, so it rejects "-1" and accepts "2735739122". A decimal seed that is valid for one command is therefore refused by the other. The same problem will hit anyone who follows `seeds --explain` over to `seed-time`. `seed-time` should read decimal seeds exactly the way `seeds` does, and hex spellings should keep working as they do now.

Today `seed-time` takes a decimal seed as unsigned. In its tests, "2735739122" is the same seed as 0xA31010F2, and "-1" is a bad argument that exits 2 with a message and no output. According to the comment I am writing, `seeds` reads decimal as a signed 32-bit pattern, so the same bits are spelled -1559228174 there, because 0xA31010F2 - 2^32 = -1559228174. The two commands probably got their own seed parsing at different times.

The cleanest fix is for `seed-time` to use the same seed-argument parsing that `seeds` uses, probably whatever `cli/seed_arg.h` provides. I still need to check that. I considered widening `seed-time` to accept both the signed and unsigned decimal ranges, but I'm rejecting it. That would make `seed-time` looser than `seeds`, and the two would still not share one grammar. After the change, "-1559228174" gives the same output as the hex and lower-case hex spellings. "2735739122" and "-2147483649" fall outside the signed range and must exit 2 with no output. Inputs such as "12ab", " 12", "", "0x", over-long hex and bad hex digits must stay errors. I'm dropping "-0" and "4294967296" from the bad-argument table. I should check how the shared parser treats "-0" rather than assume anything about it.

A negative seed is now valid input and has to reach the time verdict like any other seed. "-1" is 0xFFFFFFFF, so BB = 0xFF and the command should exit 1 with "no time: BB = 0xFF (255) is not an hour 0..23". The tests should pin these down: the signed decimal spelling matches the hex output, the -1 case gives that exact no-time message, and the unsigned-only spelling and the value just below the signed minimum are rejected. I also need to check whether the help text of `seed-time` describes the decimal form and update it if it does.